The game's keys of play are fixed, and the player has no way to choose their own. The OPTION menu should gain a CONTROLS... item, on Ctrl+K, that lets the player rebind the keys. The choice should be kept in the settings across runs, so players on different keyboards, or with their own habits, can play comfortably.

Today keyPressEvent turns the Qt key straight into a virtual-key code through virtualKeyOf, so the keys of play cannot change. I want MainWindow to hold a KeyBindings read from the settings when it is built. Key events then go through gameKeyOf, which looks up the key's name and virtual key in the bindings. The demo's check for game keys and the rest of the key handling then see the bound key. A new CONTROLS... item under OPTION, placed after START ROOM... and before the sound separator, opens a ControlsDialog. If the player accepts, setKeyBindings stores the new bindings and writes them at once. I let the game run on behind the dialog rather than pausing it, unlike START ROOM..., which stops the timer.

The menu-tree test lists every OPTION item in order, so it needs the new controlsAction line with its Ctrl+K shortcut. Inserting one line shifts the later rows by one. The index that pausedQuiet overrides for SOUND moves from 11 to 12, and the one that playing overrides for SHOW SOLUTION moves from 12 to 13. menuActions() must also include controlsAction in the same place.